Two test files each carry their own copy of the same small helpers: one that reads a file's bytes and one that lists a folder's entries. The two listings disagree. The one in the copy-plan tests skips every name starting with a dot, so a hidden partial or temporary file left behind by a failed or full-disk copy would go unnoticed, even though those tests exist to prove that nothing is left. I want one shared pair of helpers that every test uses, with the listing counting hidden entries, so the copy-plan checks catch such leftovers.

The copy-plan tests define their own `contentOf`, which opens with a plain `::open`, reads in 64 KiB chunks and closes by hand. They also define `namesIn`, which drops every entry whose name begins with '.', sorts the rest and joins them with '|'. Another test file has a near twin of `contentOf`, using a 4 KiB buffer, and an `entriesOf` that drops only "." and "..", so hidden files count, and joins with blanks. The duplication alone is a nuisance. The real problem is `namesIn`: `failedFileIsNotLeft` and `fullDiskLeavesNoPartialFile` assert that a folder holds nothing unexpected, and a leftover dot-file would slip straight past them.

I am moving both helpers into the shared test-directory source, next to `TestDir`, and declaring them in its header with short comments. `contentOf` returns empty when the file cannot be read, and `entriesOf` lists entries by their bytes, hidden ones included, sorted and joined by blanks. The shared `contentOf` holds its descriptor in the existing `Fd` wrapper instead of closing by hand, and opens with `O_CLOEXEC`. I am keeping `entriesOf`'s stricter filter and its blank separator rather than `namesIn`'s, because the whole point is to see hidden entries. Both test files then drop their local copies and their `<dirent.h>` includes, and the shared source picks that include up.

The copy-plan assertions have to follow the new separator. In `copyFolderWritesNamesAndData` the expected list is still built by splitting `written` on '|' and adding "old.mp3", but it is now joined with a blank before comparing. In `failedFileIsNotLeft` the expected strings become "first.mp3" or "first.mp3 song.mp3". The empty expectation in `fullDiskLeavesNoPartialFile` stays empty. Joining with blanks is ambiguous if a name contains a blank. The names here are probably free of blanks, and since both sides are built the same way the comparison stays consistent, but I should keep that in mind.

What the tests now pin down is stronger. After a failed or full-disk copy the target folder holds exactly the expected visible names and no hidden ones. If the copy code writes through a dot-prefixed temporary name, these tests will now fail when it is left behind, which is the intent. I should run both test suites to confirm that neither depends on the helpers it used to define locally.